Code generators that print one block in several parts around a doc comment or generated schemas have to restate the same placeholder names in each `Printer::emit` call. The lists drift apart and are noisy. Callers should be able to define the variables once and reuse them across calls.

Right now `Printer::emit` and `emit_line` take a `std::initializer_list<Var>`, so every call must spell out its substitutions inline. In the websocket printers, one logical block is split around `p.doc(...)`, `print_event_schemas`, or the dedents. Each piece repeats a slightly different subset of names, and some values are cached as locals just to share them. A named array cannot be passed where an initializer_list is expected, so callers cannot keep one named array.

I will make the core overloads take `std::span<const Var>`. A plain `const codegen::Var vars[]` converts to that directly. I will keep an inline `initializer_list` overload in the header that forwards as a span, so existing brace-list call sites still compile. Having only the span overload would not accept braces, so the explicit forwarder is what keeps those call sites compiling. The header needs `<span>`. One open point is how a name that is in the shared array but not used in a given part behaves. A test should pin that down, and also check that output is unchanged for the reworked websocket printers.